Some stored report layouts break printing. A layout with fewer groups than the report has levels is still a valid template, so it loads, and printing then fails with a raw "vector::_M_range_check" message. This happens whether the layout is the stored default or one picked by name.

Separately, older databases can hold two layouts with the same name. Choosing one in the default-layout picker, or loading one by name, quietly takes whichever comes first.

Wanted: an unsuitable layout is reported in Portuguese, saying what it lacks. A default then falls back to the built-in layout. Loading by name refuses clearly. Duplicate names are never guessed between.

Today `aplica` calls `relatorio.loadTemplate(layout)`. It only guards against `report::TemplateError`, which covers a template that cannot be parsed. A template that parses but has fewer groups than the report's levels passes that check, replaces the report's layout, and fails later during printing with a library range error. `CarregarLayout` has the same gap, and its comment says only that an invalid layout raises `TemplateError` and leaves the report unchanged. So the fix is to ask, before loading, whether the layout fits this report. I want the answer as a list of what is missing, so the message can name it. Loading first and catching the crash afterwards does not work, because the crash happens after the report has already been changed.

For the default path in `aplica`, a misfit behaves like an unreadable layout. It shows a warning and returns false, so the built-in layout prints. Both warnings end with the same "the report comes out with the original layout" sentence, so I keep that sentence in one place. The misfit warning then appends "Falta:" and the list of missing parts, and the unreadable one appends the parser's message. In `CarregarLayout` the caller named the layout explicitly, so a misfit raises `AppError` with the missing parts and leaves the report untouched. The actual load goes through a shared loading helper rather than a bare `loadTemplate`. The layout manager also loads through that helper, so probably both places should behave the same way.

The duplicate-name problem sits in two places. In `CarregarLayoutPadrao` the picker's result is turned into an index with `nomes.indexOf` on the returned NOME, so two defaults with the same name always resolve to the first. I will prefer a LINHA value from the window when it parses as an integer and satisfies `0 <= linha < padroes.size()`. Otherwise I fall back to the name lookup, so a window that does not return a row still works. The TFRelatorioImp window has to supply that row value, and that side still needs a look.

In `CarregarLayout`, selection by name is now ambiguous. The store is moving to selection by `codigo` and offers `comNome`. I use `comNome` to find the matching rows. If there are none, the existing "not found" error stands. If there are several, I raise an error that gives the count and tells the user to rename them in the layout manager with "Renomear". I will not guess. With exactly one match I select it by its `codigo`, read `layoutAtual()`, check it fits, load it, and then call `carimba` with the script number as before. Preventing new duplicates is handled elsewhere through the new name-in-use checks. This path only has to cope with the ones older databases already hold.

Edge cases to cover: a non-numeric or out-of-range LINHA falls back to the name, and a name that is not found still leads to the "Selecione um layout" message. A misfit must never partly load, which is why the check runs before the load. The parse error and the fitness error stay distinct, so the user knows whether the layout is corrupt or simply belongs to a different shape of report.

The test should build the receipt report's layout, remove groups until only three remain, and store that as the default for FRMCONSOLIDACAOCOMPARARECEITA / RELATORIO2. It should then check three things: a Portuguese warning appears, the printed output still carries the built-in totals line, and the range-check text never surfaces. The same trimmed layout left in the report by the layout manager's preview deserves its own case. Loading by name with a duplicate name should produce the rename message.